A database server that stops answering freezes the whole window, because every driver call happens on the user-interface thread. The driver should be called only on a thread of the connection's own, so the window keeps painting while a statement runs, and the program can give up on a silent server. Query results then have to come back to the caller whole, read on that thread.

Today OdbcStatement reads lazily. fetch() calls SQLFetch on demand. int32() and text() call SQLGetData on the live statement handle, so columns must be read left to right and each at most once. Every one of those calls is a driver round trip made on whatever thread walks the rows. Once the connection's work moves to its own thread, the caller cannot keep touching the handle. So the statement has to be drained on the connection's thread and handed back as plain data. I'm adding readRows(). It asks SQLNumResultCols for the column count, fetches every row, reads each column as text through the existing SQLGetData loop (now a free readText helper), stores the values flat in m_fields, and then releases the handle. With that, fetch(), int32() and text() become pure in-memory walks, and int32() and text() become const reads over one field accessor. Columns can then come in any order.

One edge case is a failure part-way through the read. I don't want to drop the rows that were already read, so I keep the message in m_failure, and fetch() throws it only after those rows. int32 no longer parses the raw digits. It can probably go through the general FieldValue conversion of the stored text. release() must null the handle so the destructor doesn't free it twice. Tests should pin down any-order column access, null text, int32 throwing on null, and the deferred failure arriving after the earlier rows. DbResult and DbConnection change alongside this to hold their rows in memory.